The frame reader's Frame struct names its data members in lower camel case (kind, bytes, firstByteAt, receivedAt). Nearby structs such as the simulator's Behaviour and ReceivedFrame and the editor's DisplayReply are moving to capitalised member names. The reader should follow the same convention so the simulator code reads consistently.

Today DisplayFrameReader::Frame exposes kind, bytes, firstByteAt and receivedAt. Those lowercase names clash with the capitalised member style the neighbouring structs are adopting: Behaviour, ReceivedFrame and the reply classification all change the same way. I rename the members to Kind, Bytes, FirstByteAt and ReceivedAt. The defaults and the comment on the garbage cap stay as they are. While I'm in the header, I reflow the one-line FrameKind enum into one enumerator per line so it matches the layout of the other FrameKind enum.

This is a pure rename, so behaviour does not change. Every use has to follow. In the reader's implementation, that means Take filling a frame and Parse reading out.back().ReceivedAt. The file-local FrameShape helper's kind and length become Kind and Length. The tests change too, where they compare f.Kind, f.Bytes and the timestamps. Anything else that reads Frame probably needs a look as well. The existing tests stay as the check: frame cutting, timestamps, garbage truncation at MaxGarbageKept, and the timeout cases.